When GetFileIndex's lookup hits a C++ error, such as running out of memory during the walk, that error currently unwinds straight through the host's try/finally frame. It should instead reach the host as the host's own exception, so the host's handlers see it and the lock is still released.

GetFileIndex takes g_lock and runs Lookup inside HostTryFinally, with Unlock as the finally step. The comment on Lookup says it raises nothing of its own and only the host's full-name routine may raise. That is not quite true. The walk itself can fail with a C++ error such as an allocation failure. A C++ exception escaping the callback passes through a frame the host runs, so it is probably not caught as a host exception. The unlock may also not run as intended.

I will wrap the Lookup call in HostBoundary inside the callback, so any C++ exception is turned into a host exception before it leaves. Host exceptions raised by the full-name routine should pass through unchanged, and I should check that HostBoundary leaves them alone. I am wrapping only this call, not all of HostTryFinally, because the translation has to happen inside the guarded region. I also want to fix Lookup's comment so it no longer claims it raises nothing of its own. A test should force an allocation failure during the lookup and check two things: a host exception reaches the caller, and g_lock is free afterward.